Scroll bars are hidden only on the path that runs through the main form, so a capture taken any other way, such as the upcoming batch mode that takes many URLs in one run, would show them. Every capture should hide the page's scroll bars the same way, and still go ahead when a page has no body or does not answer.

Right now the script that sets the body's overflowX and overflowY to hidden lives in the form's file, together with its 5000 ms limit. Each statement is wrapped in its own try/catch, so a page without a body just keeps its scroll bars. That code is tied to TForm1. The batch runner drives pages without a form, so it has no way to reach this step, and copying the script into it would let the two drift apart. I'm moving the script and its limit into the capture code, next to WBScreenShot, in an anonymous namespace. I'm exposing one free function that takes a TPage and a continuation. It calls WB.Evaluate with the script and the limit, then runs the continuation whatever the TEvaluation holds.

Ignoring the result is on purpose. A failed script or a page that never answers should not stop the capture. The header comment promises that the function never fails. The capture file needs chrono for the limit, and the header needs the declaration. The form should call the shared function instead of its own copy. A test should check that the continuation runs exactly once in three cases: the script succeeds, the body is missing, or the evaluation times out. It should also check that a body really ends up with hidden overflow on both axes.